The download path still reads the wall clock on its own in several places. Examples are recording a received chunk, timing the pause after a hash failure, stamping the end of a download for the progress report, and deciding whether a failed peer may be asked again. One event can therefore see several slightly different "now"s. These paths also cannot be driven with a fixed time, which makes retry pauses and stall handling hard to test deterministically. The time of the event should come from the caller and be used consistently through the whole chain of work that the event sets off.

Right now chunkReceiveFinished calls now_seconds() itself when it hands a full chunk to noteChunkReceived. note_hash_failure calls it again to set f->retry_after. The functions downstream fetch the time on their own as well, or probably do: progress_download_ended through abortDownload and completeDownload, tryAllGetRequests, and swarm_chunk_written. So one finished chunk can be stamped at several instants. Meanwhile the stall checker, checkForStalledDownloadsAt, already takes a `now` from its caller and then loses it when it calls chunkReceiveFinished. A test that sets `now` to exercise stalls still ends up with retry deadlines based on real time.

The fix is to thread a `double now` parameter through. chunkReceiveFinished, completeDownload, abortDownload and the static note_hash_failure each gain it. In note_hash_failure, retry_after becomes now + pause, and the comparison against config->retry_due_time keeps working because both values are in the same units. The same `now` goes to noteChunkReceived, progress_download_ended, swarm_chunk_written and tryAllGetRequests. I considered a cached clock stored in config and refreshed once per event-loop turn. It would touch fewer signatures, but it hides the dependency. The code already leans toward explicit parameters, with functions such as checkForStalledDownloadsAt, moveStalledChunks and retryPausedRequests taking `now`, so explicit threading matches the existing style.

This ripples outward. The header declarations for the three public functions change. In the transport file, the stall checker passes its `now` to chunkReceiveFinished. checkForUnansweredGets and moveStalledChunks pass it to tryAllGetRequests and tryToGenerateGetRequest. The idle_holder helper takes `now` for mayAskPeerForChunk. classicFillWindow stops ignoring its time argument and hands it to sendDataForPeer. checkForStalledDownloads takes `now` rather than reading the clock. The thin wrapper sendTimedOutPackets, which only existed to read the clock, goes away, and callers use sendTimedOutPacketsAt. In the request code, sendWhoHasToPeers, mayAskPeerForChunk, choose_chunk_for (including the swarm_choose_chunk call) and tryToGenerateGetRequest all take `now`. Every caller of these, including the event loop, the packet handlers and anything under the progress and swarm functions, needs checking so that each reads the clock once at the top of a handler and passes that value down.

There are edge cases to watch. If the buffer is short (receiving_offset below CHUNK_SIZE), no receive time is recorded and no hash failure is counted, and that stays the case. In the failure branch, note_hash_failure runs before tryAllGetRequests with the same `now`. A peer that has just failed will then get a retry_after strictly later than `now`, as long as the pause is positive, so mayAskPeerForChunk refuses it in that same pass. Before, it relied on two clock reads being ordered. When the last chunk is written, completeDownload receives the same `now`, so the progress report's end time matches the chunk's receive time. abortDownload after a failed write uses it too.

I also need to make sure no caller passes 0 or some unrelated value. retry_due_time treats 0 as "unset", so a zero `now` would create deadlines that look already due or collide with that sentinel. Static helpers that currently call now_seconds() deep in the chain, such as inside the swarm or progress code, should be changed as well so the time stays consistent end to end.

A test should drive chunkReceiveFinished with a fixed `now` and a chunk that fails its hash. It should assert that retry_after equals that `now` plus HASH_RETRY_PAUSE_S, doubled on repeats, and that retry_due_time takes the minimum. It should also check that mayAskPeerForChunk refuses the peer at `now` and allows it once `now` reaches retry_after. A stall test through checkForStalledDownloadsAt with a synthetic `now` should produce deadlines based on that value, not on real time.